When the editor crashes or is killed, every unsaved edit to a scenario's sides is lost. The editor should keep unsaved work aside so it can be restored on the next start after a crash. On a normal close it should keep no stale copies.

Today the main window constructor builds the TSideSaver, the save-as helper and the case editor. Nothing in it keeps unsaved side lines anywhere between saves. If the process dies, the only record is whatever was last saved through the saver. I want a keeper object owned by the window as a Qt child. It gets the same document_, files_, dialogs and regional_ that the other helpers use. I'll build it right after the saver, before the case editor is wired up, so it exists before any editing signals fire.

The keeper needs to know the scenario's lifecycle. After OpenDirectory loads a folder, it should start keeping copies for that folder. When Save As moves the scenario, the copies of the old folder should go and later ones should name the new folder. When closeEvent's CloseQuery succeeds, every side has been saved or declined, so the kept copies can be dropped. The header needs a forward declaration and a member. A test should check three things. Unsaved lines survive to a restart. A clean close leaves nothing behind. After a move, copies refer only to the new folder.